Tests that script the print dialog can only answer yes or no; the printer the code then uses is left untouched. That makes label printing impossible to test end to end, for example by printing to a file. Tests need a way to set up that printer as a user's choices would.

Right now ScriptedDialogs::print records the call and returns the next scripted answer, defaulting to false, but it ignores the QPrinter it is given. With the address-label printing now being wired into the main window, a test that answers the print dialog with true sends the job to whatever printer defaults to. Nothing is captured, and a real device may be involved. A real dialog would have let the user pick an output, such as a file, and tests need the same control.

I'll add a public std::function<void(QPrinter&)> printerSetup next to the other knobs like defaultAnswer. It runs only when the answer is true, because a cancelled dialog leaves the printer alone. A callback fits better than queuing printer settings per answer: it is simpler, and tests can point output at a temporary PDF. clear() has to reset it to nullptr so it cannot leak into the next script. A test should pin down that the callback is skipped on false, and that a true answer yields output in the file it chose.